The arithmetic that turns a symbol's weights into a slice of the coder's range is written privately inside the symbol decoder. The reference check keeps its own wider copy of the same formula. An encoder that mirrors the decoder needs identical numbers. I want one shared definition of this arithmetic so the decoder, encoder and diagnostics cannot drift apart, with decoding output unchanged.

Today `DecodeSymbol` computes the bottom of a share with a file-local `ShareBottom`, which is `(lowWeight * range + total - 1) / total` in 32-bit arithmetic. It computes the new range inline as `entry.Weight() * FRange / total`, also in 32 bits. The reference check has a separate `ScaledUp` that does the ceiling in 64 bits. None of these can be reached from outside their files. The encoder's mirror, which will share `ApplyLiteral` and `StartRepeat` with the decoder, has no way to reuse the exact formulas. Copying them a third time invites silent divergence.

I am moving both coder formulas behind shared names, `CoderShareBottom` and `CoderShareWidth`, in the symbol decoder's header. The 64-bit variant becomes `ExactShareBottom` for the reference check. I keep the two kinds separate rather than merging them into one exact version. The coder's results must stay exactly what the decoder computes now, including what 32-bit products give, or existing streams would decode differently. The reference check wants the exact value for its comparisons. The local namespace block in this file goes away.

A test should pin the shared helpers to the old expressions over weights, ranges of 0x8000 and above, and totals. It should also confirm that known streams decode byte for byte as before.